When the pad panel is destroyed mid-drag (Esc or CLOSE with the button held, a skin change, the editor closing), the drag never ends. The engine stays dragging and touching, and host change gestures stay open. Also, a move made just before release can slip past the release and land in whatever press comes before the next tick. A drag should always end as a release would: last move applied, gestures closed, HOLD/DRIVE behaviour respected.

Today the panel owns the drag lifecycle. mouseDown sets engine.dragging, calls beginTouch and opens change gestures on axisParams. mouseUp closes them and runs the panel's own releaseTouch, which pokes engine fields directly. A panel that goes away without a mouseUp leaves all of that dangling, so drive and the touch timeout stay frozen and gestures stay open. Separately, the last drag move is only picked up by the engine's tick. If the release comes before the next tick, that move falls into the following press's step. I'll move begin and end into the engine as beginDrag and endDrag. The panel destructor and mouseUp both call endDrag, which returns early if no drag is open, so a second call does nothing.

endDrag first has to take the pending axis changes, so I'll split tick into takeAxisChanges plus the drive and timeout part. It must still respect holdWrites, so I'll run it through the same ticking/held guard as timerCallback, factored into runUnlessHeld. releaseTouch moves into the engine too. With DRIVE on it recentres on the dot and reuses endTouch. With HOLD off it restores the targets and springs the dot back without marking it dirty.

Tests should cover a release before the next tick, checking that values land and a later tick opens no touch. They should also destroy the panel mid-drag for DRIVE on, HOLD off and HOLD on, checking that no gestures are left open.